The editor tests keep copies of the same helpers in several test files. One sheet test has its own code for answering a modal dialog from a timer and its own screenshot hold. Two list tests each send their own key presses. The shared modal step player uses plain global names like PendingSteps, IdleTicks and PlaySteps, so it can clash once tests pull in more shared helpers. I want each helper written once, in a shared place, and named clearly enough that a test can include all of them together without collisions or confusion about which mechanism it uses.

Today this header drives a dialog's modal loop through a thread timer. A fixed-interval timer calls PlaySteps, which looks at the front Step. While that step's window is missing or hidden it counts IdleTicks, and after more than 200 idle ticks it clears the queue and posts WM_CLOSE to the active window. Once the window is there, it resets the count, pops the step and acts. Player fills PendingSteps, starts the timer and kills it on destruction. All of these are inline functions at global scope with generic names. The database sheet test carries a second modal answerer (cModalAnswer, Answer, Instance) that I am moving into a shared header, and test files will then include this one and that one side by side. Names like PendingSteps and IdleTicks say nothing about which mechanism they belong to and could collide with other shared helpers.

So I am giving them a Modal prefix: ModalSteps, ModalIdleTicks and PlayModalSteps. I am not wrapping them in a namespace, because tests already call the queue directly, and a prefix keeps those call sites short. The world map pen test clears the queue when no answer is expected, and it has to switch to ModalSteps. Every other caller needs a search too. I am rewriting the file comment to describe the header as the user inside a modal loop, and I am moving the note about a never-found window closing the active one onto Step, where it applies. I am also adding a one-line comment on Shown. The behaviour stays exactly the same: the same interval, the same idle limit, the same order of steps.

Alongside this, HoldForScreenshot moves into the window shot header, and PressKey moves into a shared key input header. The event palette fixture's own PressKey becomes Key so it does not shadow the shared one. The existing tests should pin this down: players still finish (Done), clearing the queue still suppresses answers, and the key and screenshot helpers still behave as they did when each file had its own.